The score sheet shows each player's bookings and totals, but not how likely each player is to win from here. Players want a "Chance to win" row that updates after every booking, without freezing the window. It should show exactly 100% and 0% once the game ends.

Additions builds every feature object in its initializer list. Today ScoreSheetView gets only the form and the DockLayout, which is enough to draw columns from the form's state. A win estimate needs more. It must know each computer seat's strength, which Opponents holds. It also needs the strategy table, which TableGate hands out once it has loaded. So the constructor takes a const Opponents and the TableGate. m_opponents and m_gate are already built earlier in that list, so dereferencing them there is fine. The view can wait on the gate's readiness instead of loading the table itself, so no second load happens.

The heavy simulation runs on a background worker. The view first shows a quick figure and then the full one. It skips the work when the seats are unchanged, and it re-runs when the table arrives. A test should play out a two-player game with the sheet open. After each booking the chances should appear and sum to 1. At the end, row 18 should read 100% for the winner and 0% for the other player.